The game start dialog and the spy list do not look like the rest of the table. The start dialog paints itself white with only a faint band of felt across the top. The spy list fills itself with one flat board colour instead of the textured felt. Both side windows should show the same tiled felt as the main window behind their controls, and the start dialog's text should stay readable on it. Separately, the start dialog's score arrows should act as one spinner control, and each arrow needs a spoken name for assistive tools.

Right now GameStartDialog overrides paintEvent. It fills the whole rect with white, then draws the felt tile at 0.18 opacity over a 36-pixel band at the top. SpyList instead sets a style sheet background of art::kBoardColour, which is a flat colour and not the tile. SideWindow offers setTiledBackground, so I'll call that in both constructors. I'll drop the custom paintEvent and its declaration from the header, and drop the style sheet along with the cardart include in the spy list. That is simpler than copying the tiling code into each window, and it keeps them matching the main window.

Once the background is dark felt, the dialog's default dark window text will be hard to read. I'll set the palette's WindowText to the light yellow-green used on the table. I still need to check that the labels pick it up and aren't styled separately. For the spinner, the two QToolButtons sit loose in the dialog at (196,42) and (196,53). I'll put them inside a QWidget named UpDown1 at (196,42, 18x22) and place the buttons at (0,0) and (0,11) relative to it, so they land in the same spots on screen. I'll also give them accessible names "Higher score" and "Lower score". The stepUp and stepDown connections stay as they are.

Tests: grab each window and compare one pixel in an empty area with the tile pixel at the same position modulo the tile size. I'll use (240,120) for the dialog and (165,150) for the spy list, both chosen to be clear of any control. I'll also check that UpDown1 exists and is the parent of both arrow buttons.